The program does not remember how the user left the watch list. Column widths, the sort column and order, and the window's size and place are all lost on every start. Nobody is told when the settings file had to be moved aside or cannot be written, so changes may vanish without notice. The layout should come back as it was, and any store problem should be shown once at start-up.

Today Application always builds its own SettingsStore from AppPaths::storeFile(). main opens the store one more time, briefly, only to read the TLS flags. Whatever that first opening finds, such as a file moved aside to a ".corrupt-" copy or a file that cannot be written, is lost when the temporary store goes away. So I add a constructor that takes the store as a std::unique_ptr. The default constructor delegates to it, and main hands over the one store it opened. At the end of start, a zero-delay timer calls tellStoreProblems. That shows one non-modal warning per notice, so start-up is not held up.

For the layout, applyListLayout runs right after loadWatchList. It restores the column widths and the geometry (only when geometry is stored) and sorts the model. saveListLayout writes the layout back. One edge case matters: if the window was never shown in this run, saving its geometry would overwrite the stored place with the default one. So I keep the loaded geometry in m_keptGeometry and save that instead. Where saveListLayout gets called still needs wiring. Tests should pin down the read-only and moved-aside cases of the store.